The counted loop gives up each iteration after running its resolved body once, so every pass pays the full per-iteration overhead again. The wanted outcome is that whole runs of a resolved loop body go on back to back without returning to the loop driver each time. This makes tight loops faster. Break and throw behaviour, and counting, must stay the same.

At present, when `resolving.misses < 2`, the loop calls `eval_loop_resolved` once per iteration. On `RESOLVED_ALL` it `continue`s, which goes back through the outer loop's bookkeeping for every single pass. I want the resolved path to run as many whole iterations as it can in one call. So I pass it the remaining count, `n - i`, as `left`, and let `eval_loop_resolved_n` decrement it. Afterwards I set `i = n - left` so the counter reflects the runs it finished. If everything ran wholly, the loop is done and I `break` rather than `continue`. If a step stopped partway, the same `stack::land` path with `eval_branch_from(body, at)` finishes that iteration, as before.

The edge cases are these. `left` must be accurate when the resolved runner stops mid-iteration, so that the partially run pass is not counted twice or skipped. A body that breaks on its first partial pass must leave `i` right. Probably the function updates `left` only for whole runs, and I should check that. Tests should pin the final counter and side effects for a body that runs wholly, and for one that stops partway at a later iteration.